The screenshot run captures the Tally out page only in its default state. Its other tabs, and the look of a tally label while it is being typed, never appear in the images. Reviewers and translators (English, Traditional and Simplified Chinese) need those states captured so they can check layout and wording.

The program builds a list of QML files to render, one per language. Any "file|state" entries are inserted right after their file, and only when that file is in the list. That is how pipTabs/2 of popups/PipPopup.qml gets captured. Nothing like that exists yet for pages/TallyOutPage.qml, so only its first view is rendered. I will follow the same loop pattern with three entries: tallyTabs/1, tallyTabs/2, and tallyTabs/1 combined with tallyLabel3 to show a label being edited. Each one is inserted at indexOf(file) + 1, so later inserts land ahead of earlier ones. I therefore list them in reverse, which gives a natural order after the base page: tab 1, tab 2, then tab 1 with the label.

The contains() guard means a build without that page skips the entries quietly. Two things still need checking. First, that the state handler accepts a comma-joined pair like "tallyTabs/1,tallyLabel3". Second, that the page really exposes objects named tallyTabs and tallyLabel3. A test should confirm that three extra images per language come out, in the expected order.